Every answer copies its body bytes before they reach the socket. Embedded static files are copied out of their table on each request. The head and body are joined into one new string. Each event-stream piece is copied again to add its chunk framing. A serialized document can also not be shared by several answers or streams. Bodies should go out from where they already lie, with no extra copies and no change on the wire.

Today `HttpResponse::body` is a `std::string` and `StreamBody::next()` hands back an `optional<std::string>`. So `serve_static` assigns the embedded file into a fresh string. `answer_before_body` and `serve_connection` build `serialize_head(...)` and then append the body to it. `write_stream` builds a `framed` string around each piece with `snprintf` when chunked. A plain `shared_ptr<const std::string>` would not fit, because it cannot point at static storage. A bare `string_view` would not fit either, because it owns nothing. So I make `Body` a `string_view` that carries an optional `shared_ptr<const void>` owner. It has one constructor that takes a string over, one that takes a shared string, and `Body::unowned` for bytes that live for the whole process. A null shared string gives an empty view. Because it is still a `string_view`, most readers keep working, and copying it only copies a handle.

On the wire side, the head and body go out as two gathered buffers. A HEAD request still sends an empty body. A stream piece becomes a vector of parts, written as one chunk, with the size line summed over all the parts. The piece must now stay alive until the write finishes, rather than being reset first. `plain_text`, `json_answer` and `StateEventStream` wrap their strings in `Body`. Any place that still clears or appends to `body` needs a look. Tests should check:
- a static body points into the table;
- a multi-part piece yields a single chunk of the right size;
- HEAD output is unchanged.